The reader is too trusting in two places. A finished recording's index is accepted whenever its checksum is valid and its entry count fits the file size. A crafted file can therefore declare an index far larger than the recording could really hold, with entries near 2^64 or entries overlapping each other, and the reader then spends memory of the order of twice the file on it. Also, when reads fail partway through a file, as on a card with a bad region, the reader reports a normal end instead of an error. It should use an index only when it is consistent with the header, rebuild the key index by scanning otherwise, and report a read failure as an error every time it is asked again.

Today `LoadIndex` bounds `indexCount` only by the space between the index offset and the trailer, which is roughly `(room - 12 - kTrailerBytes) / 8`. A file whose index holds an entry for every packet, with a valid CRC, passes that check. Each entry is then taken at face value, so an offset close to `UINT64_MAX` or two entries a byte apart end up in `m_keyIndex`. The checksum proves nothing about intent. It only shows that the bytes were written together, and anyone crafting a file can recompute it.

The header already carries the counts needed for a tighter check. Every index entry names a front video unit, so `indexCount` cannot exceed `frameCount[0]`. Every front unit is a packet, so `frameCount[0]` cannot exceed `packetCount`. Every packet occupies at least a packet header of data, so `packetCount` is bounded by the data region. On top of that, each entry must leave room for a packet header without wrapping past 2^64, and consecutive entries must lie at least a packet header apart. I prefer these structural checks to an arbitrary cap on the entry count, because a cap would either reject long genuine recordings or still allow waste. When any check fails, `LoadIndex` returns false and `Open` falls back to `Scan`, which marks the reader as recovered. That path already exists, so no new recovery logic is needed.

For reads, `CMubFileSource::ReadAt` returns false both for an I/O error and for a short read, and the scan and `Next` probably treat false as the end of the data. I want a failed read to be remembered (`m_scanFailed`, cleared in `Close`) and surfaced as `ReadResult::kError` once the readable packets are used up, and again on every later call, so a caller that retries does not mistake it for an end. `Open` also has to close itself if `LoadIndex` or `Scan` throws, so that it is never left holding a header nobody checked.

The tests need a way to produce such files. I'll add a `Refinish` helper. It cuts a finished recording at `dataEnd`, writes a fresh index with a correct CRC and the trailer, sets `indexCount`, optionally alters the header through a callback, and rewrites the header. This mimics what a crafter would do, so each rejection comes from the consistency checks and not from a checksum mismatch.

The table-driven test covers six cases. The genuine keys written back unchanged must be trusted. Every packet offered as an entry must be rejected, and so must a `frameCount[0]` above `packetCount`, a `packetCount` of `dataEnd / 16`, a last entry of `UINT64_MAX - 7`, and a second entry one byte after the first. For each case, `WasRecovered` must match the expectation, `KeyIndex` must equal the genuine keys (the scan finds the real ones), and every packet must read back unchanged.

For failures, a `FailingSource` derived from `CMubMemorySource` refuses any read reaching past a given offset. I place that offset 3 bytes into the 41st packet of both the finished file and an unfinished copy written with `WriteScript(..., false)`. In the finished file the index lies beyond the failure, so both files are scanned at open. In both, `Next` must return `kOk` forty times and then `kError` twice in a row.